The lookaside-list checks do not cover a common teardown bug. If a driver deletes a nonpaged lookaside list while an entry from it is still outstanding and then frees that entry back to the list, nothing reports it. This should be flagged as pool misuse at the point of the free. The message should say that the list was deleted while the entry was outstanding, so the author can find the teardown that did not wait for its requests.

The lookaside tests already check leak reporting: entries never freed and lists never deleted, with messages such as "64-byte entries, 1 cached". A free to a list after ExDeleteNPagedLookasideList has run is a separate mistake. A driver makes it when it tears down without waiting for in-flight requests. The entry itself is still a valid pool block, so the report has to come from the list side. The list's bookkeeping probably needs to remember that it was deleted, and which entries were still handed out at that point, so that ExFreeToNPagedLookasideList can tell this case apart from a free to a list that was never set up. I still need to check how the list's state is tracked.

The test will initialize a list of 32-byte entries, allocate one entry, delete the list, and then free the entry to it under ExpectViolation for kPoolMisuse. It will expect exactly one report whose message contains "the list was deleted while this entry was outstanding". Afterwards it releases the block with ExFreePool, so the block is not counted as a leak, and no further violation is expected.